An in-memory LineCursor copies every line of its input into a separate string, so a large buffer sits in memory about twice. It should hold the text once, and a caller who already owns a std::string should be able to hand it over without any copy.

Today the string_view constructor fills lines_ with split_lines(data), a vector of std::string. next() and line() hand out views into those copies. The per-line allocations and the duplicated bytes are the cost. I will keep the bytes once in data_ and store only a start and length for each line. The lines come from for_each_line, which probably needs a check that it finds the same boundaries as split_lines, including empty lines and a trailing newline. line() slices data_ and still returns an empty view for an index past the end, and the in-memory branch of next() goes through line(). Keeping a vector of string_views would also work, but start/length pairs stay correct however data_ itself is later moved or assigned.

The real constructor takes std::string&&, and string_view now forwards to it with one copy. A string literal could convert to both string_view and std::string, which is probably ambiguous, so I also add a const char* overload. The returned views point into data_, so moving the cursor can invalidate views handed out earlier, especially for short strings. Callers that hold views across a move still need a look. The file-backed path is untouched apart from renaming a local that would shadow line(). Tests should check that the lines match the old splitting, including edge cases, that all three constructors work, including one taking a moved-in string, and that an out-of-range line() returns an empty view.